When the test dialog refuses text the database's code page cannot hold, the message names only the characters and not the field they are in, so with From, To and notes all editable the user has to hunt for the offending field. The notes also accept the memo end mark, which the database cannot store. The refusal should name each field by its label, the end mark should be kept out of the notes as it is typed or pasted, and the dialog should stay open with every edit intact.

Today CAddTestsDialog::accept builds a plain vector of the From, To and stored notes texts and hands it to RefuseUnstorableTexts with the code page. That gives one message listing the characters with no field attached. The job dialog already takes the program services, but its refusal names no field either, and the test should expect both dialogs to name the field ("Job name" for the job dialog). So I pass IProgramServices into the constructor, since telling the user goes through it. While building the form rows I record each label's field name with FieldName, in a three-slot array, so the message uses the translated label and not a hard-coded English name. In accept I pair each name with its text and call RefuseUnstorableFields. For the notes I use KeepMemoEndMarksOut from MemoNotes, so the mark is stripped as it comes in and is not caught only at OK. Nothing is assigned to m_data before the check passes, so a refusal leaves the dialog open and its data untouched.

Every construction of the dialog has to change, including the tests, which now pass theGlobals. The test should set a translated format with per-field lines, type "Łódź" into a field of a cp1252 dialog, and check that the message names that field, that the result is still Rejected, and that the other edits survive.